If the capping window is open when I open or save a configuration file, the values I have just typed there are not in the saved file, and loading does not pick them up properly. Opening or saving a configuration should always use the capping window's current values.

Today OpenCfgFile1Click asks for a file name, stops Timer1 and then loads. SaveCfgFile1Click asks for a name and writes. Neither one touches the capping window. The comment on the new hook suggests the cause: the capping window's fields probably reach the value cache only when the window closes. While it is still open, the cache holds stale values, and load or save works with those. I plan to add a closeCapping callback to the tools struct next to capping, and have the tune window install code set it. TForm1 then calls it only when it is set. That keeps TForm1 from depending on the capping window type, the same way it already uses the other tool hooks.

The two handlers differ in where the call goes. In open, I close capping only after a file has been chosen, so cancelling the dialog leaves the window alone. In save, I close it before the dialog. That way the fields are committed even if the user cancels. That is harmless, and it keeps the cache current while the name is being picked. The callback should do nothing if the window is not shown. A test should type a value into the open capping window, save, and check that the file holds that value. It should also load a file while the window is open and check that the loaded values are not overwritten afterwards.